The source files' layout no longer matches what the project's formatter produces. The Markers array initializer in the fuzz host file is one example: it packs three entries per line with hand-aligned columns. Formatting should be made consistent so that running the formatter yields no changes and reviews aren't cluttered by layout noise.

In this file, the Markers array of twelve Texts::Marker* pointers is written three entries to a row. Several rows run wide and use uneven column padding. The formatter wants a different column count here, and the sibling files it touches show the same story: switch cases collapse onto one line, initializers rewrap, and comment spacing is normalised. I'll apply the formatter's output rather than re-align by hand, so the result stays stable on future runs. Here that puts two entries on each row, aligned in columns.

This is purely layout. The array keeps its size of 12, its element order and its contents, and FuzzHost is untouched, so behaviour can't change. The check is that the code builds, the existing tests and fuzz target still pass, and a second formatter run over the tree produces no further changes.